Every place that creates a service request has to remember to say how a listing is cut from a page that lacks its end marker. If it forgets, the request quietly falls back to an undefined cut, which is not how the wizard's screens cut listings. The subscription check and the new-subscription form each repeat the wizard's rule by hand, so the rule can drift between them. A request should cut listings the way the wizard's screens do unless told otherwise. Separately, the subscription check should give each arrival its time when the arrival is made, not patch it in afterwards.

Today `ServiceRequest` starts `m_missingEnd` at `Listing::MissingEnd::Undefined`. `SubscriptionCheck::request` and `FrmNuovoAbbonamento::ask` both call `setListingEnd` with the same choice: `Undefined` when a page is expected, `EmptyBlock` otherwise. `WizardScreen::exchange` always sets `EmptyBlock`. That rule belongs to the request, because the request knows its `Expect`. So I am choosing the default in the constructor from `expect`, making the member uninitialised at declaration, and dropping the calls from all three callers. I am keeping `setListingEnd` for any caller that really needs another cut, and updating the header comment to describe the default. One thing still needs a look: `WizardScreen::exchange` used `EmptyBlock` unconditionally. It now relies on the default, so any call there with `Expect::Page` would get `Undefined` instead. It sets an archive target, so it is probably an archive exchange, but I should check its callers.

In `SubscriptionCheck`, `done()` copies the result and, when it holds an arrival, rebuilds that arrival with `QDateTime::currentDateTime()`. The two places that make arrivals pass an empty time: `askEditions` for an issue without editions, and the `download` finish handler. The time is therefore filled in far from where the arrival is built, and `done()` has to know the inner structure of `Arrival`. I will stamp `currentDateTime()` where each arrival is constructed and have `done()` simply emit `checked(m_index, result)` and call `next()`. Failures and empty optionals pass through unchanged, as before. The stamp is now taken a moment before emission rather than at it, which should not matter.

A test should check three things. A request expecting a page, with no explicit setting, cuts a marker-less listing as `Undefined`. An archive or other expectation cuts it as `EmptyBlock`. An explicit `setListingEnd` still overrides the default. For the check, arrivals from both paths should carry a non-null time close to when they finished.